The work order sources and tests don't match the project's formatter style. They use hand-wrapped continuation lines, unsorted includes and lambdas squeezed onto long lines. Running the formatter over them currently produces noise. I want these files brought in line so that formatting checks pass and later reviews show only real changes.

Right now putCatalogue in the test fixture writes each catalogue file with a put call. The path comes first, and the concatenated record expression is broken onto continuation lines with a hanging indent. The formatter prefers to keep the first record on the same line as the path and align the following records under it. The sibling files have the same kind of drift: EXPECT_EQ calls wrapped by hand, initializer lists in range-for loops, an out-of-order widgets/KeyFilter.h include, and connect lambdas that run past the column limit. The cause is probably edits made without running the formatter, not any logic problem.

I'll apply the formatter's layout to these files rather than re-wrap them by hand, so the result stays stable on later runs. Nothing semantic changes. The records, their order and their values stay the same, including Filter, Belt and Valve, the two custom items, and the three services. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is enough to confirm it.